The per-module trace switch in the shared trace header was written for a single thread. The trace keyword pointer and the "already checked" flag are plain statics, read and written without synchronisation. Processes now run several threads that all trace through this header: the writer's conversion pool, its writing thread and the online reader's threads. That makes the first-call check and later reads data races. Tracing should work from any thread of a process with the same observable behaviour as today. The existing tests should keep checking the switch's state before start, once disabled and once enabled.

Today every file that includes this header gets its own `gpzcFileTrace` (the keyword or nullptr) and `giInitTrace` (0 until checked). `_msgsModTraceOn` returns a bool. On the first call after the message system is up, it asks `omsgsTraceCheck`. A negative answer means "not started yet", so it returns false and checks again later. Zero means disabled, so it clears `gpzcFileTrace` for good. Otherwise it sets `giInitTrace`. Finally it requires `gpstrdictTrace` to still be non-null. `omsgsTrace` and `omsgsTrace2` then read `gpzcFileTrace` a second time to pass it to `omsgsTracePostV`.

With several threads in one process, all of these are unsynchronised reads and writes of shared statics. Two threads can run the first check at once. One may store nullptr or 1 while another reads. The callers' second read of `gpzcFileTrace` also happens after the check, as a separate access. Even where the values happen to agree, this is undefined behaviour, and a thread sanitizer would report it.

I'll make `gpzcFileTrace` a `std::atomic<const char *>` and `giInitTrace` a `std::atomic<int>`. I'll load the keyword once at the top of `_msgsModTraceOn`, with acquire. The function will return that keyword, or nullptr, instead of a bool. The callers then post with exactly the pointer that was checked and never read the global again, so the second read goes away. Stores use release, loads use acquire.

I considered a mutex around the check. I rejected it because every trace call would pay for it, even long after the answer is fixed. I also considered `std::call_once`, which fits poorly: the "not started yet" result must leave the check open for a later call, and call_once has no clean way to undo itself. The check is idempotent, since two threads racing on the first call get the same answer from `omsgsTraceCheck`. So letting both run it and both store the same value is harmless. I'll also make `gpzcFileDebug` a `const char *const`, because it is never written, and say so.

Some edge cases stay as they are. A negative check still returns nullptr without touching either atomic. A disabled keyword is still cleared permanently. The final `gpstrdictTrace` test still decides whether to trace once the system has been stopped. That pointer, and the enabled set behind it, stay plain. I'll document in the header comment that `omsgsInitModule` and `omsgsDestroyModule` create and free them while the process has no other thread. That is a contract for callers, and I should probably confirm the writer and reader stop their threads before destroying the module.

The tests read `giInitTrace` and `gpzcFileTrace` directly, so they need `.load()`. That matters especially for `EXPECT_STREQ` and the nullptr comparisons, which would otherwise read the atomic through its implicit conversion. They should keep pinning the same behaviour. Before start, the counter stays 0 and the keyword keeps its value ("$TSTA"). When the keyword is not in the list, it becomes nullptr and stays nullptr after a restart. When it is enabled, `giInitTrace` becomes 1 after the first trace. A further test worth adding starts the system and traces from many threads at once on the first call, run under a thread sanitizer. It should also check that every enabled line reaches the trace file.